Single-statement `if`/`else` bodies in the bus-state code (and in neighbouring sources) are written without braces. The style mixes with the braced blocks around them, and it invites the classic mistake of adding a second line that silently falls outside the condition. The text reader also trims file contents with a project-specific whitespace helper where Qt's own string trimming would do. I want every conditional body in this file braced, and the trimming done the standard Qt way. Behaviour should not change at all: same return values, same errors, same files written or removed.

This file wraps a bus folder on disk. `readWholeFile` returns nothing for a missing file and throws `PlatformError` if the file cannot be opened. `readText` decodes those bytes as UTF-8 and trims them. `makePath` and `removeFile` throw when the filesystem refuses. Then come the `BusState` accessors for faults, devices, disks and status, plus `powerOnStatus` and `writeFileAtomically`. Almost every guard in these functions is a bare one-line `if`, and some have a bare `else`. Examples are `setAdapterPresent`, `setDisk` and `powerOnStatus`. Mixed in are braced forms, such as the loop in `devices()`.

The need is consistency, plus removing a maintenance trap. An unbraced body is fine until someone adds a logging line or a second statement under it. The same command-line and view-model code shows the identical pattern, and it is being normalised in the same pass. So the rule is simple: every `if`, `else if` and `else` body gets braces, even a single `return` or `throw`. This includes the `if` with an initializer in `devices()` that appends to `found`. I am not going to restructure any condition, merge branches or turn guards into ternaries. Keeping the edit purely mechanical makes it easy to review as behaviour-neutral.

The one non-brace edit is in `readText`. It currently passes the decoded string through `trimmedWhitespace`. `QString::trimmed()` removes leading and trailing whitespace, which is what this reader needs. Fault values and status lines are small text files, probably written with a trailing newline. The same substitution is happening in the drive-state code for the model name, so the project is moving toward the Qt call.

I still need to confirm that `trimmedWhitespace` has no extra semantics, for instance collapsing inner runs or treating some characters differently from `QChar::isSpace`. If it did, status strings like "73,cbm dos v2.6 1541,00,00" could read back differently. I also need to check whether this file still needs whatever header provides `trimmedWhitespace`. `readDecimal` and `readInt64` are still called here, so that include probably stays.

On edge cases, a missing file still yields an empty `QByteArray`, which decodes and trims to an empty string. `faultValue` still checks existence first, so it returns `std::nullopt` for an absent fault rather than an empty string. `faultNumber` still falls back when the value is absent or unparsable. `setDisk` with no disk still removes the disk file, and with one still writes it atomically after `makePath`. In `writeFileAtomically`, the signal mask is still restored before the throw, because the braces only wrap the throw itself.

For tests, the existing coverage of the bus state should pass untouched, and that is the main point. I want one check that a fault or status file containing surrounding whitespace, including a trailing newline, reads back trimmed through `faultValue` and `status`. That pins down that swapping the trim call preserves results. I also want a check that `powerOnStatus` still picks the 1581, 1571/1570 and default 1541 strings by model substring.